The list control's interface has no way to set the extended style bits, such as grid lines and tool tips for cut-off cells. Callers need to be able to set them so the Qt list can show what it supports and skip the rest. The test fake must also accept the call and record it, so tests can check which style bits were set.

The list interface is getting a pure virtual SetExtendedStyle taking the style bits, and every implementation then has to override it or stop compiling. This file is the test fake. It already keeps its state in plain public members: Store, Columns, and forwarders such as SetSearchCell writing into Store. The natural fit is a public ExtendedStyle field, starting at 0, that the override writes. A test can then read back the last value the code under test set.

The fake should not try to copy the real control's handling of the bits. The real control turns grid lines into an extra pixel row and shows tips for cut cells, and that behaviour is pinned by the Qt list's own tests. The fake only records. Any other implementers of the interface still need a look, since each one has to define the new method.